The manual-address functions, along with the help-text and general-text functions, accept a language as a raw int16_t and compare it against loose integer constants. Any stray number passes silently. Language should be a distinct typed value throughout this code, still with German-or-English behaviour, so mistakes surface at compile time.

Today ManualAddress and LocalManualAddress take an int16_t and check it against LanguageGerman. Those constants are defined in the general-texts header next to TextOf, WeekdayName and MonthName. Anything that is not German falls back to English, including arbitrary codes such as 5. A plain integer lets callers pass any number, or mix up argument order with other integers. I want a scoped enum, Language, kept in its own header under lang/ so the manual-address header no longer has to lean on the texts header for the constants. I prefer this to wrapping the integers in another typedef because a typedef would still convert freely.

The fallback must stay the same. German gets German, and every other value, including an out-of-range cast, reads English. The Slot helper and the address functions compare with Language::German, so that holds. BuildHelpText, the texts functions and MakerAddress's use of Language::English all switch over together. Any callers that read a stored int16_t language probably need an explicit conversion, and I still need to check those. The test keeps checking that a cast value of 5 yields the English manual.